The SessionOptionsOff tests for QUOTED_IDENTIFIER OFF only use double-quoted texts such as "Hola", "Ana" or "x", which name no column. An engine that first tries a quoted word as a column and only falls back to a string would still pass them. The tests should make the case that matters: a double-quoted word that is also a column name must still be read as text. That must hold inside a batch and inside a procedure created under the option, also after the database is reopened. The ANSI_NULLS OFF test should keep column assignment apart from the NULL comparisons it checks.

The tests for session options set OFF cover, among others, two things. Under ANSI_NULLS OFF, `= NULL` and `!= NULL` compare as written. Under QUOTED_IDENTIFIER OFF, a double-quoted text is a string while brackets still name. The quoted-identifier table selects "Hola" and "O'Brien", filters on Nombre = "Ana", and inserts "Pepe". The in-batch check selects "Dentro". The generated-script procedure compares "x" = "x". None of these words is a column of dbo.Clientes. So they cannot tell "read as a string" apart from "look it up as a column, and treat it as a string when no column matches". The second reading is exactly the wrong behaviour, and these tests let it through.

I want every quoted word in these tests to be a real column name. Under QUOTED_IDENTIFIER OFF, `SELECT "Id" FROM dbo.Clientes WHERE Id = 1` must give the text "Id", not the number 1. `WHERE "Nombre"='Nombre'` compares a literal with a literal, so it is true on every row, and the count is 3, the whole table. With `"O'Brien" + Nombre` over the first row by Id, the quoted text holds an apostrophe and joins the real column, giving "O'BrienAna". Inserting "Nombre" as a value and then reading it back through bracketed [Id] and [Nombre] shows that brackets keep naming. The in-batch case becomes `SELECT "Id" FROM dbo.Clientes` after the SET in the same batch, expecting "Id".

The stored procedure needs the same treatment, and it is the most important part. A procedure has to keep the options it was created under, even after the session sets them back and after the database is closed and reopened. Rather than putting a quoted comparison into ClientesSinNombre, I keep that procedure for ANSI_NULLS alone. I add a second procedure, PrimerNombre, created in the same OFF region, that selects TOP 1 "Nombre" ordered by Id. Its result must be the literal "Nombre" and not Ana's name, both right away and after `close()` and `open("EMPRESA")`. I drop the call to ClientesSinNombre with 'Ana', since it did not test either option in a way the others do not.

For ANSI_NULLS OFF, the IIF check becomes `IIF(NULL = NULL, 'igual', 'distinto')`. That checks the equality form directly instead of the `<>` form. The UPDATE that sets Nombre = NULL is not a comparison; it is an assignment, and it is true under any setting. Keeping it in the answers table hides that distinction. I move it out as an `ok(...)` with a short comment. The following `(Nombre = NULL)` count, which depends on that update, then goes through its own `expectAnswers` call. This keeps the order, so the count of 2 still sees the row Id 3 set to NULL.

Things to watch: the count of 3 assumes the table has three rows when the quoted-identifier test starts. Each test probably starts from a fresh fixture, but I still need to check. The row inserted with Id 4 must not upset later assertions in that test. The procedure text keeps the CRLF line ends of a generated script. The new CREATE PROCEDURE is its own script entry, so it should form its own batch, which a CREATE PROCEDURE needs.

If the engine resolves double-quoted words against columns before it checks the session option, these tests will now fail. That is the point. The implementation, probably the lexer or name-resolution step, may then need a look, so that QUOTED_IDENTIFIER OFF turns quoted text into a string literal without trying a column first, and so that a procedure body stored under the option is parsed the same way when it is loaded again.